Loading function lists replaces the series, and the file may also change the parameter list, yet only the series announce the load. Everything that watches the parameters, such as the undo history and the parameters window, should hear about it once per load. The graph should also refresh from that announcement rather than needing a forced redraw.

Today LoadListsCommand opens a TSeriesUpdate on Graph.Series(), clears the series and loads each file, which can also fill Params. The parameters never announce anything, so observers of the parameter list probably stay out of date. After the block, Graph.Redraw() is called by hand. The other changes point the same way. The connection from ParametersEdited to TUndoRecorder::MaybeChanged goes away, and so does the explicit Redraw after the start-up lists. So observers are expected to follow model update notifications instead.

I'll open a TParameterUpdate on Params next to the series update, in the same scope, so each model announces once when the block ends, even after a failed file. I'll also drop the explicit Redraw. That relies on the graph redrawing from the series or parameter notification, which I still need to confirm. A test should check that one load gives exactly one undo step and a redrawn graph, and that a load with an error still gives that one announcement.